Table buttons can only show a picture loaded from a named image resource, or text. The Three Shuffles game now being wired in needs a button whose image is drawn in code rather than shipped as a file. Buttons should accept and display such a code-drawn image, falling back to the resource picture or text as before.

Today TTableButton::apply decides to repaint only when the spec's picture path or text changes, or when picture_ is null. It then builds picture_ from the path, or leaves it null when the path is empty. There is no way to supply an image that is produced programmatically. ButtonSpec is compared with a defaulted operator==, so the new member has to be something that compares cleanly. A plain function pointer returning a QPixmap fits that better than a std::function, which has no operator==, and better than a stored QPixmap. If drawPicture is set, it wins over picture. Otherwise the existing path, or an empty pixmap, applies.

The repaint check must also compare drawPicture. Otherwise switching from one drawer to another, or from a file to a drawer, with the same text would keep the stale image. The existing picture_.isNull() fallback still forces a first build, although a drawer that returns a null pixmap will be re-invoked on every apply. The header that defines ButtonSpec needs to include QPixmap. A test should check that a spec with a drawer displays the drawn pixmap and that changing only the drawer repaints.